The ErrorDialog sizing test pins every child of the dialog (the "!" icon, the message label and the OK button) to exact pixel rectangles. Any harmless nudge to the layout breaks it, even when the behaviour that matters still holds. The test should instead check what actually matters. The three parts stay in the same place however wide the dialog grows with the message, and each part fits inside a 300 by 80 dialog. The width and height checks and the dismissal checks stay as they are.

For each message the test checks that the dialog is 80 high and that its width follows the message length: 304 at 38 characters, 320 at 40. It then compares child(0), child(1) and child(2) against three hard-coded rectangles. Those rectangles copy the current layout numbers. They do not express the rule that only the dialog grows, so a layout tweak would force rewriting them. The real invariants are that the parts don't move as the width changes and that they fit inside the narrowest dialog. I'll check those directly. I'll keep the label, message pointer and child-count assertions, since they carry real meaning.

Inside the loop I collect the three rects. Each gets a bounds check: x and y at least 0, right edge at most 300, bottom edge at most 80, with the part index in the failure message. Across cases I compare against the rects recorded on the first case. I keep them in a zero-initialised array declared before the loop and fill it when its first width is still 0. That sentinel relies on the icon never having zero width, which is reasonable for a visible part. The test should therefore pin stability across every case, including those wider than 300. It should also pin containment within 300 by 80, and it should stay independent of the exact coordinates.